Copying a reminder entry currently means copying ten separate strings, and this happens constantly, so we want entries to keep their texts together in one block and share the event file path. This code still writes the entry's text fields directly and has to keep producing the same built-in test reminder. The date simulation also collects every matching line of the day in a vector before it builds any output. It should be able to stream lines to a caller as they are found, and the existing result with its text and log lines must stay exactly as it is.

Today testReminderEntry assigns straight to sKey, sWhat, sDate, sTime, sPretrigg, sRepeat, sInterval, sRowNumber and sFile, then sets the numeric recurrence fields. dateSimulation parses the date and builds a ScanDay. It has scanDay fill a vector of found lines, then writes the header into both result.text and result.logLines. It then appends either the no-events message or the numbered lines through appendNumberedLines.

The entry is becoming a type with private storage. The texts are set through setTexts, which takes an EntryTextViews array, or through setText, and the file is set through setFile. So the test entry has to be built differently. I'll fill an EntryTextViews with a small lambda that indexes it by EntryText and returns a reference to the slot. Then I'll call setTexts once and setFile with the command text. Setting each text on its own would also work, but one setTexts call stores the whole block at once, which is the point of the new layout. The local array wants the name texts, so I'll rename the TextTables parameter to tables and take a reference to its messages. The Text slot stays an empty view, which matches the old sText that was never assigned. Every view points at the table, a constant or a literal. That holds only while setTexts copies them into the entry's own storage, which I believe it does, but I still need to confirm it.

For the simulation, I'll add writeDateSimulation, which writes to a TextSink. It writes the header, then passes scanDay a callback that numbers each line with numberedLineText(++number, line) as it arrives. If the count is still zero at the end, it writes the no-events message. This depends on scanDay taking a callback, which the same refactoring probably introduces; every other caller of scanDay needs checking too. Streaming through a sink fits better than returning a vector and having the caller format it, because any future consumer can write output without an intermediate buffer.

dateSimulation stays as a thin wrapper around writeDateSimulation. A local Collector class appends each write to result.text and pushes it onto result.logLines, and the wrapper moves the result out. The header and the no-events message come out the same as before. For the numbered lines, the result matches only if numberedLineText produces exactly what appendNumberedLines put into text, and if that function added one log line per item. I need to check that before relying on it. Numbering starts at one, as the pre-increment shows.

Tests should pin down that the test reminder keeps its key, message text, date 09.09.1928, time 0.5, pretrigger 1440, repeat 1, interval 365, row number dash, the command text as file, and an empty Text. They should also pin the simulation output in both cases, an empty day and a day with several events, checking both the concatenated text and the separate log lines against the earlier format.